Kept files can only be written by merging their old text, and the old text is read with a size cap. A replay may be bigger than that and needs no merge. It should be written whole, on the desktop and in the browser page, replacing the old file atomically. The caller should be able to look at the old file's start first and decide whether to overwrite it.

Today UpdateKeptFile always merges: WriteKeptFile reads the old text through ReadSmallTextFile, which limits how much it reads, and then calls the merge. That suits settings but not a replay, which may be large and simply takes the old file's place. In the browser build, tolvane_kept_merge refuses a file with no merge function. I am adding a separate ReplaceKeptFile rather than bending the merge callback, because a merge would still force a read of the old text through ReadSmallTextFile. The caller gets a `replaces` predicate that sees only the first 4 KiB, with a UTF-8 byte-order mark dropped. Passing nullptr means always replace.

Edge cases matter here. Only a regular file is opened, since a FIFO would block the read. A missing file gives an empty head. The check and the write both happen under the file's lock. In the page build, PageKeptFile has to hold the replacement text and the predicate, clear any merge, and have the store callback pick the replacement path. An empty replacement counts as nothing to write there, which is probably fine but worth a look. Tests should cover: a predicate that declines leaves the old file and returns nullptr; a BOM is stripped from the head; a write with no predicate always replaces.